A documentation table that describes a spreadsheet, with every cell drawn as a separate box and letters over its columns and numbers down its first column, is read as if it were a live sheet. The recogniser takes the letter row for a sheet's column bar and the numbers for its row header, and drops them, so a three-row table comes back with two rows. Such tables should keep their letter row and number column as ordinary cells, because they belong to the table's content.

The recogniser already tells a sheet's chrome from its data. Letters over the columns and small numbers down the first column look exactly like a column-letter bar and a row header, so it strips them. Nothing in that reading checks how the cells are drawn. A spreadsheet draws one shared rule between neighbouring cells. A documentation table in which each cell is its own box draws two rules between columns, one for each box's side. That drawing is the cue I want: boxed cells mark a documentation table's grid and never a program's. So I plan a pass, findBoxedCells, that sets a boxed flag on the layout and leaves a note saying every cell is drawn as a box of its own. The sheet-chrome decision probably has to give way when that flag is set. I still need to check where the chrome is stripped so the flag reaches it.

Two rules a few pixels apart can blur into one wide grey line at screen scale. MergedCells compares pixels only two either side, so it can miss such a line. I want it to look a little farther out for a line, while a bar as wide as a letter still does not count. Its own test covers those cases.

The recogniser test draws three columns of boxes, spanning 10–40, 44–140 and 144–240, so neighbouring sides stand four pixels apart. The top-left cell is empty, "A" and "B" head the other columns, and "1" and "2" start the rows. The full grid must come back with those letters and numbers kept. Running again with findBoxedCells skipped through PassSwitches should give two rows, which shows the chrome reading is what drops them and the new pass is what keeps them.